The cipher tests compare the project's Rijndael cipher against a reference encipher routine built on Crypto++ AES. Nothing checks that the reference's own block cipher gives correct AES-256 output. If it were wrong or misconfigured, the comparisons would prove nothing. A known-answer check is wanted.

The test file has a ReferenceEncipher helper that takes a key text and data and returns the enciphered bytes. Other tests compare TCipher_Rijndael against it. Those comparisons only show that the two agree. If the underlying CryptoPP::AES::Encryption were used with the wrong key size, or behaved unexpectedly, both sides could be wrong in the same way and the tests would still pass.

I want to anchor the reference to a published vector: FIPS-197 appendix C.3. Its key is the bytes 0 to 31, and its plaintext block is i times 0x11 for i from 0 to 15. I construct AES::Encryption directly with the 32-byte key and call ProcessBlock on the one block. I compare all 16 output bytes against the expected ciphertext with std::equal.

Testing the raw block cipher, rather than ReferenceEncipher as a whole, keeps any key derivation or chaining in that helper out of the way. It pins down only the primitive. The file probably needs <algorithm> and <iterator> included, if they are not already pulled in.